The print preview window opens too small to read a page. It appears at Qt's default size, so users must resize it every time before they can check the output. It should open large, taking up most of the screen the application is on.

Right now PreviewGrid builds a QPrintPreviewDialog parented to Parent and sets its object name and title. It never gives the dialog a size, so Qt picks its own default, and a rendered page shows as a small thumbnail. I want the dialog sized from the screen it appears on, not from a fixed pixel count. A fixed number would be too big on small laptop displays and too small on large monitors. I'll read the screen's availableGeometry, which excludes taskbars and docks, and resize the dialog to four fifths of its width and nine tenths of its height before showing it.

The screen should be the parent's screen, so that with several monitors the dialog opens where the user is working. Parent can be null, so I fall back to QGuiApplication::primaryScreen(). That can return null too, and in that case I skip the resize. The file needs the QScreen, QGuiApplication and QWidget headers. A test could open the preview and check that the dialog's size matches those fractions of the available geometry, including when Parent is null.